The default user preset name is built from the current clock inside the function, so nothing can check its format ("User Preset " then YYYY-MM-DD hh-mm-ss) against a known moment. I want the name to be testable for a given time, with callers unchanged.

Today makeDefaultUserPresetName reads juce::Time::getCurrentTime itself and pads the year to four digits and the other fields to two. Because the time comes from inside, a test cannot pin the exact output or the padding edge cases, such as a single-digit month shown as 01 (getMonth is zero-based, hence the +1), midnight hours, or a year under 1000. I'll take the time as a parameter that defaults to the current time. That keeps every existing caller compiling and working as before, and it is less than adding a clock abstraction. The header comment should state the format in words.

While I'm in the header, the comment on setParameterValue still names the raw mirrorModule1ToModule2 flag. It should point at EditionProcessorMembers' scoped mirroringModule1ToModule2 instead. A test should pass a fixed local time and compare the whole string, including the zero padding.